The source formatting is inconsistent. Enum values hug the opening brace on the same line, and declarations, constructor calls and short functions wrap at a narrow width, often in odd places. We want one uniform layout across the project: one enumerator per line and a wider line limit, so that reviews show real changes instead of formatting noise.

Right now the Parameters and Kind enums in Statement put their first enumerator right after the brace, with the rest aligned under it. The constructor declaration wraps its last default argument onto a second line. The same patterns show up elsewhere: NameSource, FoundOutcome, the resolveBarcode and applyFoundEntry declarations, and the TSyncDataModule constructor. It reads as a formatter configured with a narrow column limit and no rule to break enum braces. The fix is a project-wide reformat under a single configuration, not hand edits to this header. Hand edits would drift back the next time someone runs the formatter.

This is purely a formatting change. The enumerators, their order, the default arguments and the comment after Parameters all stay the same, so behaviour and ABI do not change. The same pass also joins short bodies such as showModal into one line and collapses empty catch blocks. The formatter config file probably needs updating and checking in with this. The existing build and tests are the check, plus a rerun of the formatter that shows no further changes.